Form1's public members still carry design-time handler names such as Form_Load, Form_Unload and LookAtFolder, and its controls are called Option5 or Text1. These names say nothing about what they do and don't match the project's camelCase style. Rename them to descriptive names across every front end, so both entry points keep building.

Both the Windows entry point (wWinMain) and the Qt one (main) call window.form().Form_Load() and then LookAtFolder(folder) when the command line gives a start folder. Their header comments also say the process ends "from inside Form_Unload". Form1 is renaming its public members to load, unload and lookAtFolder, and its controls get descriptive names such as FolderOption and FolderBox. Any caller still using the old names will stop compiling, so this file has to follow along.

The change here is mechanical. I call load() and lookAtFolder() instead of the old names and update the comment to say Form1::unload. The order of the calls stays as it is, and so does the rule that an empty StartFolder() skips the lookup. I keep it as a straight rename and don't add a compatibility alias, because keeping the old names around would defeat the cleanup. A useful test is that starting with a folder argument still selects the folder option and fills the folder box, and that the run still ends cleanly when the window closes.